When a playlist write begins, the quoted display text of the playlist's name is built every time, even though it only appears in a failure or a read-only warning. Most playlists hit neither case. The name should be quoted only when a message actually uses it, which avoids needless work on large runs.

In PlaylistWriter::begin, after setting temporary_path and temporary_text, I build `shown` from quoted(playlist.place.text) right away. It is only read in two places. One is the failure text when something other than a file already sits at the place, with different wording for a folder and for anything else. The other is the warning from report_.warn when the previous playlist is read-only. On the usual path both branches are skipped, so the quoting is wasted. The same pattern shows up elsewhere in this round: the folder walk now builds its quoted folder name only when it warns, and Console::progress now returns before reading the clock when stderr is not a terminal.

There are only two uses, and each sits in a branch that leaves begin early. So I will drop the local and call quoted(playlist.place.text) directly in each message. I don't need a lambda the way the folder walk does. The message text must stay exactly the same, so a test should check both the "a folder is in its place" failure and the "leaving … as it is: it is read-only" warning still quote the name as before.